Batch removal of full-match files (delete, recycle or move of one column) has two problems. Planning copies every path, twin path and destination into memory before anything runs, so a report with millions of rows may not fit. And when a step runs, the file is removed if its twin holds the same bytes, even if either file changed after the search reported it. I want a plan that stays small however many rows the report has. I also want a file acted on only while both it and its twin are still as the search found them. Otherwise the file is kept.

Today `planBatch` walks the rows from row 1 until `twinAt` fails. For every 100% row with a non-empty path in the chosen column it builds a whole `BatchStep`: row, action, path, twin, and a destination for Move. It pushes these into `plan.steps`, and `markHandOvers` then marks every `kHandOverPaths`-th recycled step, and the last, as a hand-over point. So the plan holds two strings per row, and a third for Move, on top of what the row store already holds. That cost is pure duplication. The store keeps the twin records anyway, and the run needs only one step at a time.

My plan is to shrink `BatchPlan` to what is shared by every step: the column, the action (one per plan, taken from the mode), the move directory, and a vector of row numbers. A new `planStep(plan, rows, at)` rebuilds step `at` from the store when the run takes it. I could have kept the step vector and only slimmed the strings, but the memory would still grow with the path lengths. Storing an `int` per row is the smallest thing that still fixes which rows were planned and in what order. Because every step shares one action, the hand-over mark no longer needs a counting pass. A step is a hand-over point when it recycles and `(at + 1) % kHandOverPaths == 0` or it is the last step. That matches the old marking, because either every step recycles or none does.

Building steps on demand also lets each step carry what the search recorded about both files, `pathFacts` and `twinFacts`, taken from `factsA`/`factsB` by column. On the run side, `removeChecked` and `recycleQueued` should first check that both files still match those facts, and keep the file if not. One consequence is that `recycleQueued` used to hold pointers into `plan.steps`. Those steps no longer outlive the loop, so the queue has to hold copies. `runBatch` takes `plan.size()` for the tally and calls `planStep` against the live result view. This relies on the store not changing between planning and the run; that assumption still needs a look.

Among the edge cases, a stop requested during planning must still give an empty plan, and so must an out-of-range column (`column > 1`), which now returns before any field is set. If the row has gone by the time `planStep` asks for it, the step comes back with only its row set and the default Leave action. That probably ends up counted as failed rather than removing anything. An unknown mode still maps to Leave, with no hand-overs.

The tests in this file read `plan.steps` directly, so they need to change. I'll add a small helper that turns a plan into its steps through `planStep`, and have `paths` and `handOverSizes` take the row store. The emptiness checks become `plan.rows.empty()`. For the 2500-row recycle case, `planStep(plan, rows, 2499)` must still give the last path, and the hand-over sizes must stay 1001, 1001, 498.

To pin down that the facts follow the right file, `insertTwin` should give the two files different facts. File A's size is its path length, and file B's is that length plus 100. Then in column B the second step's `pathFacts.size` is 110 and its `twinFacts.size` is 10, and in column A the same row's `pathFacts.size` is 10. If the facts were swapped, or both taken from one side, these checks would fail.